After aria2c finishes a pass, the check reads every file on all cores. Files that were queued for background digesting but not yet started get thrown away, and the check reads them again from scratch. Meanwhile the background digester stays on a single thread. The check should reuse that backlog, and the digester should be able to spread across all cores once the download pass is over. That way no work is discarded and the wait before the check goes faster.

Today DigestAhead::DropQueued marks every queued path as Failed and clears queue_ and each entry's again flag, so the check redoes that work. The thread count is fixed at construction. Queue grows pool_ up to threads_ inline and swallows std::system_error. Instead, I want the count adjustable: SetThreads(1) while aria2c runs, then SetThreads(hardware_concurrency, at least 1) before Wait1000 and the check. That lets the leftover queue drain on every core instead of being dropped. I also move the pool-growing loop into StartThreads, which runs with mutex_ held, so Queue and SetThreads share it. SetThreads only starts threads if the pool already exists, so no threads appear before anything is queued. SetThreads(0) is treated as 1.

Shrinking is the tricky part. Threads cannot easily be joined mid-run, so each worker gets its index and waits until stop_ is set or (the queue is non-empty and index < threads_). Surplus threads finish their current file and then sit idle until the count grows again. They still wake for stop_, so shutdown is unaffected. Since DropQueued goes away, the check must ask for known digests lazily on the worker threads, so a still-queued file is either read by Digest on the asking thread or waited on while under way. A test should cover: shrinking leaves extra threads idle, a later grow resumes them, queued files are not marked Failed, and shutdown still joins every thread.